When a shared folder is listed, some children never show up. A symbolic link whose target no longer exists is dropped, and so is a file whose name is not valid UTF-8. The user sees fewer entries than the folder really has. The listing should include every child whose values can still be read, with sensible values for each. A dangling link, for example, should appear as a non-folder entry and not vanish.

Right now listFolder walks the directory with readdir and skips dot entries. For each child it decodes d_name with QFile::decodeName, joins it onto the folder prefix, and asks FileItem::fromLocalPath to build the item from that path text. Two kinds of children fall out here. A name that is not valid text does not survive decoding and re-encoding, so the path no longer points at the real entry and the lookup fails. A broken link probably fails because following it finds nothing. In both cases the optional comes back empty and the child is silently skipped.

I want to build the item from the entry's own bytes, relative to the open directory: take dirfd(dir) once and pass it along with child->d_name to a new FileItem::fromFolderEntry. The URL can still come from the decoded path text, since it is only used for display and addressing. I prefer this to patching the name-decoding step, because decoding can never be made lossless for arbitrary bytes. The new constructor will probably need to read the link itself rather than its target, so that a dangling link still produces an item. Its exact behaviour still needs writing and checking.

The test should create three children: a plain file, a link "broken" pointing at a missing "gone", and a file named with a raw 0xE9 byte. It then checks that exactly three names are listed. The odd name is matched only by its "caf" prefix and ".txt" suffix, because its decoded form is uncertain. The broken link should not be a directory, and its size should equal the byte length of the link's target path, which is the size of the link itself.